When the main frame opens, it uses the size and position saved from the last session. If those were saved on a larger or differently arranged screen, the window can open bigger than the screen, off its edges, or under the taskbar or panels. It should always open fully on the part of the screen that panels leave free, so the user can reach it.

Right now MDIMain::placeFrame reads the stored mdi geometry and gets a FramePlacement from ComputeFramePlacement. It scales that geometry against the screen's pixel size px, turns the twips into pixels, and then calls move and resize with no further check. Nothing keeps the result on the screen. A saved "mdiheight" from a taller monitor, or a left or top past the edge, goes straight through. Even the px size counts the area taken by panels. I want to clamp against screen->availableGeometry(), falling back to a rect of px at the origin when there is no screen.

I'll bound the size first with boundedTo(visible.size()), keeping the existing minimum of 1. Then I'll move the position with KeepInside, the shared helper from WindowPlacement.h that the capture window's placement also uses now. The size has to be settled first, because KeepInside needs the final size to know how far in to pull the window. The resize happens after the move and uses the same bounded size. A test should check that an oversized stored frame shrinks to fit, and that an off-edge position ends up inside availableGeometry.